When a route point's action script ends with spaces or a tab after the final ";", such as "5:OFF; \t", the actions panel should not show an extra, empty action row for that trailing whitespace. The whitespace carries no action, and a blank row there is confusing and could be written back into the script. The panel should show only the real actions. The route panel tests should also check this case, and should stop triggering style warnings about unbraced single-statement ifs and a range loop that copies each string.

The script test already checks that two ";" in a row make no empty row: "5:on;;+7:PLAY;8:STOP" opens as three actions. It does not check what happens when only whitespace follows the last ";". The second point in that test is added with no script at all, so nothing covers this case. I expect the splitting code drops empty pieces but keeps whitespace-only ones. That would make "5:OFF; \t" show two rows, the second one blank. I still need to check the splitting code and trim each piece before deciding whether it counts as a row.

To cover this, I want the second point to carry that script instead of being bare. I'll add it as q with delay 0 and the script "5:OFF; \t", open its actions, and expect ActionCount() to be 1. The failure message should state the rule: blanks after the last ";" make no row. Opening q before opening p matters. The existing checks on p, including the one that typing in the panel never moves the camera and that p has three rows, must still run against p's panel after another point has been opened. Reusing the existing second point keeps the route geometry the same, so the later steps in the test should not be affected. I should still confirm that nothing after this point relies on the second point having an empty script.

Edge cases I have in mind are a tab as well as a space, which is why the script mixes both, and whitespace between two semicolons. Trimming should cover both of those in the same way. A script made only of whitespace should probably open with no rows at all. This test doesn't pin that down, but the fix should not break it.

While I'm in this file I also want to clear the lint noise. Two single-statement ifs get braces: the hidden-state check that skips RoutePlay2Bt, and the refused-stop-delay message check. The loop over damaged file contents now takes each string by const reference instead of copying it. These don't change what the tests assert; they only keep the file clean under the style checks.